Several test files build the same loopback fake server by hand. Each one starts a listener on an ephemeral port, works out the base URL, and keeps its own mutex, condition variable and "released" flag so that a stalling handler can be freed before shutdown. The cloud request tests and the key-check tests both do this, and two files also keep identical copies of a helper that sets an environment variable for a scope. Each copy can drift from the others and has to be fixed separately. The fixtures should share one well-tested implementation so that new tests can use it without copying the code again.

Today the CloudRequests fixture does the server work itself. In SetUp it calls http::Server::listen on 127.0.0.1 with port 0, asserts success and builds base from the chosen port. In TearDown it sets released under mu, notifies cv and resets the server, so a handler blocked in waitForRelease (up to 30s) returns before the server is destroyed. The KeyCheck fixture elsewhere repeats this almost exactly. Its stall() open-codes the same cv.wait_for with a 30s limit. Two test files also carry the same EnvVar class, with its Windows and POSIX branches.

The cause is simple duplication. The release handshake is the delicate part: if the flag is set after the server reset, teardown hangs on a stuck handler. Every fixture that copies it has to get the order right. I want one object that owns the listener, the base URL and the release gate, with a teardown that always opens the gate first.

So I am adding a shared testsupport::FakeCloud in a test support header, next to the existing support/process.h. It reports a failed listen through ok() and error, so the fixture still gets a readable assertion message. It also exposes base, handle, start, held, release and stop. Handlers call fake.held() where they used to call waitForRelease(). KeyCheck passes 30s explicitly, which suggests held() has a default limit when called without an argument; I'll check that it matches the 30s these fixtures use today. TearDown becomes fake.release() followed by the language restore. EnvVar moves to a separate support header under testsupport, and both files pull it in with a using declaration so their call sites don't change. I considered a shared fixture base class instead, but KeyCheck already derives from AccountStore and CloudRequests has its own i18n setup. A member object composes with both, and inheritance would not.

Some details need care. NoConnectionIsUnreachable closes the listener with server.reset() to get a refused connection, so FakeCloud needs a stop() that really closes the port. TearDown will then call release() on a stopped fake, and that has to be harmless. The streaming /half handler blocks inside the body writer, not the handler, so release must also wake waiters there. The fixtures still keep their own mu, because handlers use it to guard recorded state such as seen and keys. That lock is separate from the gate's internal lock, so holding one while waiting on the other can't deadlock. The condition_variable and the released flag go away from both fixtures.

Beyond this file, the KeyCheck fixture and its inline handlers switch from server-> to fake., and the proxy-environment tests drop their copy of EnvVar. The build has to compile the new support files into the test target, which I still need to check.

The tests should keep asserting exactly what they do now, so this stays a pure refactor: the request and key reach the handler, non-200 statuses turn into refusal messages, a silent server and a stalled body both hit the time limit without leaking the key, and a closed port is reported as unreachable with the same message prefix. If teardown no longer hangs after a stalling case, and the unreachable case still sees a refused connection, the shared gate and stop() work.